When placing a chip or block on the board, there is no way to flip or turn it first. A stamp always goes down the way it is stored, so a mirrored or rotated copy has to be drawn by hand. The board window should offer a Stamp menu that can mirror left–right, mirror top–bottom, turn right by 90°, and reset to as-is. X, Y and R should work as single-key shortcuts while the board window is active. A line at the bottom of the window should always show how the stamp currently lies, in the user's language.

The board window builds its menus from the control table: every control whose menu root is BoardMainMenu gets an action, and clicks are routed back through the form. Its contents are only the menu bar plus a scroll area holding the BoardView. FitToBoard sizes the window to the board, capped at three quarters of the screen, and adds only the menu bar's height. The form is gaining StampOrientationClick and a StampOrientation field. It is also gaining table entries for StampMenu, its four items, and a BoardStampPanel widget whose caption describes the orientation. So the window needs to show that panel and give the items their keys.

The menu items themselves should appear without extra work, because OfBoardWindow already picks up anything rooted at BoardMainMenu. What is missing is bare-letter shortcuts for X, Y and R. The table captions carry accelerators like &X, but those only work while the menu is open. I'll keep a small local map from id to key and set the shortcuts on the actions after the menus are built. As-is gets no bare key, because X, Y and R are what the task asks for. Since these are QAction shortcuts on this window's actions, they probably only fire while the board window is active, which is the intent.

For the orientation line, a QLabel in the window's status bar fits better than a free-floating widget. It stays visible under the scroll area and doesn't scroll with the board. I'll give it the object name of BoardStampPanel so tests can find it, and expose it through StampLine(). Its text has to follow the caption in three places: at construction, in Retranslate when the language changes, and in ShowChanges when the form marks BoardStampPanel dirty after an orientation click. FitToBoard must add the status bar's size hint too. Otherwise the status line would eat into the board area and bring up scrollbars on a board that should fit. I'll also add MenuOf so tests can reach the Stamp menu.

A test should check several things. Pressing X, Y or R triggers the matching item. The status label starts with the as-is caption and changes after a click. Retranslating updates the label. The fitted window leaves room for both the menu bar and the status bar.